When I delete a graphic text from its pop-up menu ("Löschen"), or change its text, font or colour through the sub-items, the graphic on screen stays as it was until it is drawn again for some other reason. Users cannot tell whether the edit took effect. The graphic should show such changes at once.

Right now PopUpItem_Click calls DeleteGraphicText for index 1 and ignores its result, and PopUpSubItem_Click edits the picked text in its switch cases and then returns. Neither triggers a redraw, so the model changes but the picture does not. The header comment notes that toolbar button 26 (AddGraphicText) redraws after adding, so the pop-up path is the odd one out. I'll add a private helper, RedrawGraphic, that calls CreateApplicationGraphic with an empty file name and deleteIt set to true. That keeps the three-line rule in one place instead of copying it into both handlers.

A redraw should happen only when something actually changed. For the delete, I redraw only if DeleteGraphicText returns true, so a stale or missing PickedText costs nothing. In the sub-item switch, the default case returns instead of breaking, so an unknown index skips the redraw. Whether the Text, Font and Colour cases can themselves be cancelled is worth a check. The header comment also needs updating to say these handlers redraw. A test should confirm that deleting or editing through the menu redraws, and that an unknown sub-index or a failed delete does not.